The `ports` command prints whatever the port enumeration returns, so it can list ports that cannot actually be opened, and nothing explains why a device is missing or unusable. I want it to show only openable ports by default. An opt-in `--all` (`-a`) option should also list the unusable ones, each with the reason.

Today the `ports` subcommand's callback stores a lambda that calls `TCommands::Ports()`. That function sets the port list separator to a newline, asks `ListPorts` for one string, and prints everything after its first line. It cannot tell an openable port from one that exists but fails to open, and it gives no reason for a failure. Checking each port with `ExaminePorts` and looking at its `error` fixes this. Ports with an error of zero are printed first, and the rest are printed only when asked, as name, tab, `UnusableReason(device, error)`.

In the CLI wiring I declare `allPorts`, register `--all,-a` on the `ports` subcommand, and update its description. The stored lambda must capture by reference so it reads `allPorts` after parsing, not a stale copy. The header declaration changes to `Ports(bool all)`, so any other callers of `Ports()` still need a check. A test should pin down three things: the default output lists only openable names, `-a` adds the tab-separated reasons after them, and an empty port set prints nothing.